The demo's `--check` treats a timeline entry for a shader scene as drawn whenever a scene object exists, even when that scene's shader program is missing or failed to compile. Such an entry renders nothing. The check should treat it like an entry with no scene, so timeline gaps and missing content get reported.

Today `timelineFacts` walks `demo.timeline()` and records each entry's name, start, end, and whether `entry->scene` is non-null. Whatever consumes that flag probably uses it to judge coverage: whether anything is drawn at a given time. A `ShaderScene` is constructed even when its program never loaded. Its file may be gone, or it may not compile, as with a `.glsl` that lacks a semicolon. In that case the entry looks drawn while the screen stays blank. The fix is narrow. I dynamic_cast the entry's scene to `ShaderScene` and look up `name()` in `ShaderManager::instance().shaders()`. The entry counts as drawn only if the scene is non-null and, when it is a shader scene, its program is present. Non-shader scenes are unaffected.

Elsewhere, the shader audit has to recognise `.glsl` in compile messages, in program-to-file lookup, and in used-file matching. Otherwise a release drops the scene's file. A test should run `--check` on a script with one broken and one missing shader scene. It should expect exit status 1, the "names no scene" finding, and the compile error naming `broken.glsl`. It should also check that `data/shaders/broken.glsl` is not flagged as unused.